Two places in TIntMatrix switch the matrix into sparse mode by hand: converting a dense array to sparse, and loading a sparse matrix from a file. Each repeats the same long sequence that drops the dense storage, sets the growth step and allocation count, installs the entry list, computes the bounding box and dimensions, and fires the resize notification. The two copies can drift apart. I want one shared place that does this switch, so both paths produce exactly the same sparse state. What callers see, and the file format, should stay the same.

Right now ArrayToSparse scans every column of Mat. For each nonzero cell it pushes a (col+1, row+1, value) entry and updates lowCol/highCol/lowRow/highRow, which start at kInt32Max and 1. After the scan it swaps out Mat and sets FIsSparse and FAllocBy. It sets FNumAllocated to the entry count rounded up to a multiple of the step, with a minimum of one step. Then it calls ClearSparse, swaps the entries into SpMat, and sets FSparseNumElem and the bounding box. Because ClearSparse zeroes FNCol and FNRow, it restores them from saved copies and calls Resized. LoadSparseMat does the same tail with nc/nr and a step of FAllocBy when already sparse, else 1. It also keeps its own bounding-box min/max inside the read loop. The two copies are identical except for their inputs, and that duplication is what I want to remove.

I'll add a protected helper, AdoptSparse(Entries, AllocBy, Cols, Rows). It computes the bounding box itself by walking the entries, with the same initial values. Then it does the switch: the allocation rounding, ClearSparse before taking over the vector, restoring dimensions after ClearSparse, and Resized at the end. I considered passing the bounding box in. But both callers build their entries in sorted order, and computing the box from the vector means neither caller keeps min/max bookkeeping. It costs one extra linear pass, which is cheap next to reading or scanning the data. The helper takes the vector by reference and swaps it in, so there is no copy, and the caller's vector ends up empty. I'll document that, along with the requirements that AllocBy is at least 1 and that entries are sorted and within Cols x Rows.

A few edge cases need care. Dimensions must be passed by value before the call. ArrayToSparse passes FNCol and FNRow, and because they are plain int32_t parameters they are copied before ClearSparse zeroes the members. That is exactly why the old code saved them into locals. An empty entry list must still give lowCol/lowRow of kInt32Max, highs of 1, and FNumAllocated of one step, which the unchanged initial values and the max<int64_t>(1, …) guarantee. ArrayToSparse still clamps AllocBy with std::max(1, AllocBy) at the call site. The bad_alloc/length_error handling stays around the scan only.

Beyond the two callers, the header needs the declaration next to ClearSparse. LoadSparseMat drops its bounding-box locals but keeps its sort-order validation, since the helper trusts its input. I should probably check whether any other path, such as a copy or assign routine, builds sparse state the same way and could use the helper too.

Tests should pin down the state after each path. For ArrayToSparse, check element count, bounding box, FNCol/FNRow, element values, and that OnResize fires once. Cover an all-zero matrix to hit the empty-box values, and a non-positive AllocBy to check the clamp. For LoadSparseMat, round-trip a saved matrix and confirm the bounds and dimensions match. Also confirm that an already-sparse matrix keeps its FAllocBy after a load.